Game-model code such as groups, members, players, objects, levers, light sources and time of day reaches into the application's main window through `GetMainFrame()` and `shell/MainFrm.h` to get shared world state. That includes the party, the leader, formation rows, group tables, key storage, game time and random encounters. This ties the simulation to the UI shell, so it cannot be built or tested without it. The world state should be reachable from the world layer itself, with game behaviour unchanged.

In this file, `Group::GetFormationPosition`, `Group::AddToWorld`, `ResolveActor` and `GetCurrentGroup` each fetch a `CMainFrame*` from `GetMainFrame()`. They then read `m_pLeader`, `m_FormationRows`, `GetPartySlot`, `m_pRandomEncounters`, `m_PlayerArray` and `m_pCurrentGroup` from it. None of that is window state, and the dependency only exists because the main frame happened to own the world. The world-side code in the related files does the same thing, so I am moving all of them to `GetWorld()` and a `World` type included from `world/World.h`. A thin forwarding shim on the frame would leave the include in place, so I am not doing that.

The calls keep their null checks, because no world may exist. For example, `ResolveActor` still returns nullptr and `GetCurrentGroup` still returns nullptr when there is no world. One signature changes shape: `GetPartySlot` now takes `slot` and `row` as references instead of pointers. Its callers must pass the locals directly. Since both are zero-initialised, the locals are defined whether or not a slot is found.

Other files need matching edits. Their includes must drop `shell/MainFrm.h`, and `KeyStorage.h` moves to the world directory. Some side cleanups fit here too: the -3 return becomes a named `kWorldChanged` constant, and `CTimeOfDay::Advance` takes its time by value. The remaining `GetMainFrame` callers need a search.

A test should build the group logic with a `World` and no frame at all. It should check that the formation offset comes from the leader's slot and row, that with no world the fallback is -1,-1 when there is no leader, and that `GetCurrentGroup` returns null.